Some failure paths of the running application are not pinned down at the application level. A database read can fail in the middle of an event, for example when a view has been dropped after start-up. The user should then get the French error panel, the waiting title and wait cursor should be cleared, and the program should keep working. Quitting while another desk holds the database's write lock should show a clear "busy" panel and then end normally. A configuration without "APP_ALIAS" should still stamp audit and lock rows with the program's own name.

The event loop is now expected to catch exceptions that escape any handler (a timer, a key, a queued call). It shows them in French, clears the wait cursor and carries on. That behaviour is exercised with synthetic throwers at the appkit level. What is missing is proof that a real failure from the application's own code goes through the same route and leaves the screens in a usable state. A read error inside a search could otherwise leave the super window titled with its waiting text, keep the override cursor, or end the program.

For the first scenario I drop V_ORVI_PERSONNES after the application has started, so the start-up model checks have already passed and the failure only surfaces at run time. I take the UtilPersonnes search from fiche1() and call chercher(nullptr) through QTimer::singleShot, then run processEvents. The call has to happen inside the event loop, not directly from the test body, because the catching happens in the event loop. The checks are: exactly one alert; its message starts with "Erreur de la base de données : " and names the view; superWindow()->title() equals superTitle(); overrideCursor() is null; and the presenter records no termination. To show that the program really goes on, I then pick index 2 in the entete's year combo, emit activated(2), and expect anneeReference() to be 2007. That only holds if the screens still react after the failure.

The second scenario is quitting while the database cannot be written. I open a second QSQLITE connection on the bundle's database path and run BEGIN IMMEDIATE on it, which takes the write lock. Without a short wait the closing would probably block on the lock for a long time. So I lower it by putting "busyTimeout" = 200 into the adaptor's connection dictionary, which is why EOAdaptor's header is needed. The presenter answers the "ATTENTION" confirmation and then an "ERREUR..." panel. The second message must contain "occupée par un autre poste", and terminations must equal a single 0. Nothing is lost here, so ending is correct. This is different from a plain refusal, which keeps the window open and is covered by an earlier test. Afterwards I roll back, close the other connection, drop my handle to it and remove the named connection, so later tests do not inherit a locked file or a dangling connection name.

The third scenario covers configuration. I build an Installation whose strings define DEFAULT_TITLE, APP_ID and DEFAULT_PREFIXE but no APP_ALIAS, and grant ORVI_DROITS_AUTORISATION to kOsUser so start-up passes. Then I load the client and call repercuterMouchard for key "42" on ORVI_DROIT_LOGIN with "AJOUTER". The assertion is that group_concat of DMOU_APPLICATION in ORVI_DROIT_MOUCHARD and of DLOK_APPLICATION in ORVI_DROIT_LOCK are both exactly "DEVADA". That catches an empty or null application name, and it also catches extra rows carrying another name. The alias fallback itself still needs a look in the configuration code, since this test only pins the result.

Beyond the header for the adaptor, the file needs includes for UtilPersonnes and QTimer. These tests sit after the anonymous namespace closes. That is fine for the gtest fixtures, but I should check that Running, Installation and kOsUser are visible there. Elsewhere, the appkit test covers the generic catching, and the connection tests cover dropped views refused at start-up. This file stays focused on the whole application behaving sensibly after each failure.